The top-level menu actions (File, View, Project, Tools, Help) and the toolbar's show/hide toggle action have no object names, even though the menus, the toolbar and almost every command action are already named. Automated UI tests, accessibility tooling and anything that finds actions with findChild by name cannot reach these entries reliably. They have to fall back on translated text or on their position in the menu bar. Each of these actions should have a stable, unique name, like the rest of the main window's actions.

In TMainForm, CreateFileMenu and CreateOtherMenus build each top-level menu with menuBar()->addMenu. Each QMenu gets an object name such as "FileMenu" or "ViewMenu", and a status tip is set on menu->menuAction(). That menu action is a separate QAction owned by the menu, and it has no object name. CreateToolBar names the toolbar "ToolBar", but toolBar_->toggleViewAction() stays unnamed. So a test or tool can find the menu widgets by name, but not the actions that the menu bar and the context menus actually show. The tools menu is a plain case of this. Its menuAction is disabled, and a test that wants to assert that state has no clean way to get hold of it.

The fix is to set an object name on each menu action right after naming the menu. I'll use the menu name with an "Action" suffix: FileMenuAction, ViewMenuAction, ProjectMenuAction, ToolsMenuAction and HelpMenuAction. The toolbar's toggle action gets ToolBarToggleAction. These names follow the existing "...Action" convention used by CommandAction and RegisteredAction. I considered looking up menu actions through menu->menuAction() in tests. That only works once you already hold the QMenu pointer, and external tooling usually doesn't, so naming the actions directly is simpler. Routing these actions through RegisteredAction doesn't fit either, because Qt creates them and they are not created by us.

The names must not clash with the QMenu names. findChild<QAction*> is typed, so a clash would probably be harmless, but distinct names avoid confusion in object dumps. I should check whether saveState/restoreState or anything else keys on these objects. Setting an object name on an action shouldn't affect toolbar state saving, which uses the toolbar's own name, but a quick look at other lookups by name is worthwhile.

A test should build the main form and find each of the six actions by name with findChild<QAction*>. For the menu actions it should check that each one is the menuAction() of the matching named QMenu, and that ToolsMenuAction is disabled. For the toolbar it should check that ToolBarToggleAction is the toolbar's toggleViewAction. It should also assert that no two QActions in the window share a non-empty object name.